The fuzz seed generator writes JPEG and APP1 seeds, but none of them carries EXIF dates. The import now reads the date a photo was taken, along with its thumbnail and orientation, from the start of the file, and the fuzz checks now cover that reading. Without a dated seed, the fuzzers have to discover the DateTime and DateTimeOriginal layout on their own. The generator should also write an APP1 seed and a JPEG seed that both carry both dates, laid out the way the import reads them, so those paths are exercised from the start.

The seed tool builds the camera-style JPEGs and writes each one under jpeg. A local helper named exif_block cuts the APP1 payload out of each file, starting at "Exif\0\0", and the tool puts that payload under exif. It also adds a big-endian block built with pictures::exif::make_app1(5, QByteArray(), true). None of these carry a date. The fuzz checks now assert that date_time and date_time_original lie as texts inside the input, and check_photo_head runs read_photo_head on every JPEG, so the corpus should contain at least one input that actually reaches those fields.

I want the dated block built by a separate exif_block helper whose fields include orientation and both dates, with make to build the block and insert to place it in a JPEG. That helper's namespace takes the name exif_block, so the local function has to be renamed; I'll call it app1_of. I'm not extending make_app1, because the fields object says which tags are set more clearly than another positional flag would. I give the two dates different days, 2019-04-07 10:31:05 and 2019-04-08 09:00:00, so a reader that mixes them up would give a different result. Orientation 6 differs from the existing o5 seed.

For the JPEG seed, I reread progressive_420_no_exif_restarts.jpg from the folder the tool just wrote and insert the same block into it. This depends on that file having been written earlier in the run, and a failed open has to clear ok. One thing still needs a check: that insert yields a file whose start read_photo_head can walk, so that both dates come back intact and the text check passes.